The preset bar's popup menu can show preset names and shortcut text containing characters the default font does not cover. Those characters currently render as missing glyphs (boxes) instead of readable text. The menu should draw such characters from an installed face that has them, the same way the rest of the UI's loaded fonts are meant to behave.

Right now PresetBarLookAndFeel::drawPopupMenuItem sets plain juce::Font objects built from kTextHeight and kShortcutHeight for the item text and the shortcut text. The menu font itself comes straight from LookAndFeel_V4's getPopupMenuFont. None of these go through any fallback, so a preset named in a script the face lacks shows empty glyph boxes. The fonts made by loadTypeface are getting wrapped with withFallback from FallbackFaces.h, keyed on the coverage of the font file. But these menu fonts are not built through loadTypeface, so they need the same treatment separately.

My plan is to override getPopupMenuFont to wrap the base class result, and to wrap both fonts in drawPopupMenuItem with KorvaneOD::ui::withFallback. Sizes, colours and justification stay as they are. A font-taking overload of withFallback is probably needed alongside the typeface one. That needs checking in FallbackFaces.h, and the header needs the getPopupMenuFont declaration. A test should render a menu item whose text and shortcut use an uncovered character and check that a real glyph is drawn, not the missing-glyph box.